Two tests, the run test that sends every byte value through the program and the filter test that does the same in memory, each carry their own copy of the table saying what each byte becomes with every escape option on. If one copy is updated and the other is not, the tests quietly disagree. The expected escaped form should be defined once and shared by both.

Right now `EveryByteValuePassesThroughTheProgram` builds `escaped` with a switch over the bytes of `all`. Newline and carriage return become "\\n", tab becomes "\\t", '%' is doubled, '<' and '>' become entities, and a set of punctuation gets a backslash. It then expects `escaped + escaped + "\\n\n"`. The filter test has the same switch, looping over 0 to 255. The only difference is the order of the first two cases, which changes nothing. I want one inline function next to `visible` in the tests' bytes header, since that header already collects byte helpers and both test files can include it. A fixture method would not work, because the filter test is not in the `Run` fixture.

The mapping is strictly per byte, so escaping `all + all` at once gives the same result as concatenating two escaped copies. That lets the run test pass the doubled input in one call. The trailing "\\n" and the real line feed are not part of the text's escaping; they come from the run itself, so they stay at each call site. The filter test needs the new include. The expected outputs must stay byte-for-byte what they were, so both tests should pass unchanged.